Several CLI test files each define their own Result struct and build their own environment-lookup lambda before calling RunCli with the prefix registry. These copies have to be kept in step by hand and clutter every fixture. The wanted outcome: one shared way to run the CLI in-process against a given environment map, so each fixture's Run becomes a single line.

The games fixture in this file declares a local Result of code, out and err. Its Run builds two ostringstreams, wraps the fixture's env map in an EnvironmentLookup lambda that returns nullptr for missing names, calls RunCli with test::PrefixRegistry, and packs the outcome. The children fixture and CliTest carry nearly the same body. The snapshot and remembered-folder tests, and the Qt editor fixture, write the same lookup lambda by hand. I am moving that into shared test support: a test::Result, a test::RunCliIn(args, env), and an environment helper with test::Environment and test::LookupIn.

In this file Result becomes an alias of test::Result, so the tests that read code, out and err probably need no edits. Run forwards args and env to RunCliIn. The includes of cli_front_end.h and prefix_registry.h go, replaced by cli_run.h, since the helper now owns those calls. The env map still lives in the fixture, and SetUp fills it the same way. Lookups must still return nullptr for unset names so that HOME and XDG fallbacks behave as before. The existing games, --found and --codepage tests should pass unchanged.